Printing a preview into a file, or sending a job to a CUPS printer, can go wrong silently when the disk fills up. QPainter does not report a failed write. The user may get a PDF that is cut short and is treated as if it were printed, and a good file already at that path gets overwritten with the broken one. A failed write should instead produce an error that names the file and gives the system's reason, such as "File too large". Any file that was there before should be left untouched, and no leftover files should remain next to it.

Today PreviewPrinter::toPrinter gets a callback that takes a path. Each caller (PrintPages, DirectPrint) creates its own QPdfWriter on that path and draws into it. When the printer prints to a file, the path is the printer's output file, and the only error handling is a catch of std::runtime_error that swaps in a generic "could not be written" message. A short write from the paint engine never raises anything, so nothing is caught. The writer also opens the target directly, so an earlier file is truncated before we know whether the new one will succeed. The queue path writes job.pdf into a QTemporaryDir and hands it to lp in the same unchecked way.

Instead of patching this in the printer, I want one place that owns writing a PDF: PdfFile::write(path, draw). It writes beside the target, checks what actually reached the disk by looking at the trailer (startxref, an offset inside the file, %%EOF), and then renames over the target. On failure it throws with the system's reason and the file name. Because PreviewDocument::SaveAsPDF needs the same behaviour, the callback changes to take a QPdfWriter& and the callers stop constructing writers. The file branch then simply calls PdfFile::write and drops the old catch, since that catch would replace the precise message with a vaguer one. The queue branch also goes through PdfFile::write, so a truncated job never reaches submit. The header gets a forward declaration of QPdfWriter and a revised class comment.

Tests use a file size limit to stand in for a full disk. Printing 40 pages to a file under a limit of half the full size must throw. The message must contain "File too large" and the native path. out.pdf must keep its earlier bytes, and the directory must hold only out.pdf and whole.pdf, with no stray temporary file. The trailer check itself also gets table tests covering CRLF line endings, a missing final newline, a cut marker, a missing offset, an offset beyond the file size, and empty input.